The scenario reader takes almost any number for keys like duration, fps, clock_start, camera height, distance and fov, pad radius and respawn, and times on path points, keyframes and events. Huge values such as 1e300 slip through as long as the sign is right, and so do path points packed so tightly in time that the implied speed overflows the world's arithmetic. Every number key should have a stated range and be rejected outside it. The reference documentation should show each range, and the error messages should match it, so files fail with a clear message instead of producing infinities.

Right now the reader in this file checks numbers one way here and another way there. Times and durations go through r.atLeast with a minimum of 0.0. fps and fov go through r.above with 0.0. kickoff_delay has its own extra check against 3600 seconds. clock_start and the follow camera's height are read with r.number and no bound at all. boostAmount is, besides kickoff_delay, the other place with a two-sided check, against boostLimit, and it has its own message text. Two different path points can sit almost at the same t while being far apart in space. The interpolated motion then needs a velocity large enough that later arithmetic stops staying finite. Nothing catches that today.

The reference table of scenario keys already lists every key with what it holds and its default. So the table is the place where each number's range belongs. I'm giving ScenarioKey an optional NumberRange: low, high, and lowExcluded for the strict-above cases like fps and fov. There is also a numberRange(object, key) lookup, and rangeText turns a range into "from 0 to 100" or "above 0, at most 179". The documentation and the reader then share one source. Also, object() adds that text to the key's holds. The alternative is to keep atLeast and above and sprinkle upper bounds into each call. But that keeps the messages and the docs drifting apart, the way the kickoff_delay check says "at most 3600 seconds" on its own.

In this file I add inRange, which reads a number and fails with "a number " plus rangeText when the value is below low, equals low while lowExcluded is set, or is above high. Every former atLeast or above call and every bare number call for a ranged key goes through it. Shared ranges come from constants: timeRange for every t and for duration, boostRange for boost amounts, and fovRange for both camera fov forms. Per-object ranges come from numberRange, looked up once outside the pad lambda rather than for each pad. boostAmount becomes a thin cast over inRange, so its message changes to the generated text. Since atLeast and above then have no callers here, they can leave the reader class. Other callers may still use them, though, so that needs a check.

For path speed, I check once readObjects has returned the whole list, inside a new boundedSpeed. For each consecutive pair it computes the Euclidean distance in double, converting each float component before subtracting so the difference can't overflow as float. It fails when the distance exceeds maxPathSpeed times dt. The error points at the later point's location and quotes the limit, the distance and the dt. Because t is strictly rising, dt is positive. Comparing distance against speed times dt avoids a division. It covers both car paths and ball paths, since both go through readPath.

The frame-count guard after duration and fps stays as it is. The fps range has a finite high, yet with a duration near 1e300 the product can still reach infinity, which the guard rejects all the same. clock_start gains symmetric bounds of plus and minus 1e9. timeRange's high is 1e300, so times stay effectively unbounded above but still finite.

Tests should pin the new message for zero fps ("a number above 0, at most 1e+09"). They should also cover an fov of exactly 0 and of 179, and a boost of 100.5. Two path points at nearly the same time but far apart should fail at the later point's location. Points exactly at the limit should pass. It's also worth asserting that the generated reference text carries the range suffix.